The benchmark programs each carry their own copy of the same boilerplate. That covers forcing the offscreen platform, reading the round count from the command line, copying Commands.CSV into a temporary data folder, starting a simulated GCU on it and advertising its port through GCU_EXTRA_PORTS. It also covers a private Median helper. The copies can drift apart. I want the transmit-all benchmark to use one shared setup and keep its command-line behaviour: an optional round count, defaulting to 5.

Right now main in the transmit-all benchmark does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It parses argv[1] with atoi and clamps the result to at least 1, defaulting to 5. It makes a QTemporaryDir with a CFG subfolder and copies Commands.CSV from the application directory into it, then points SetProgramFolder at it. It builds a GcuSimulator whose state file is in that folder, starts it, and writes the port into GCU_EXTRA_PORTS using ExtraPortsWith and DemoAdapterName. The config-download benchmark has the same code, line for line, except that its round default is 10. Both also define the same Median, which sorts a vector and takes the middle element.

I'll move this into the shared bench support header and call it from here: PreferOffscreen, Rounds(argc, argv, 5), a GcuOnDataFolder object that owns the temp dir and the simulator, and a using-declaration for Median. Holding the setup in a single object keeps the lifetimes correct. The temp dir has to outlive the simulator, and both have to stay alive until main returns, just as the locals do now. Once the setup moves, this file no longer needs app/DemoMode.h. The tests get the same treatment through their own fixtures, such as CopyShippedCommands and WindowWithGcu.

The shared Rounds needs to keep the clamp to at least 1 for zero or garbage input, and keep 5 as the default for this benchmark. The helper should probably also clean up GCU_EXTRA_PORTS and the program folder when it is destroyed. Checking the refactor mostly means running the benchmark: it should still connect to the simulator and print the same kind of medians.